Felidora is gaining a build that runs in a browser page, but gamepads work only through GLFW on the desktop. In a page, pads come from the browser's own gamepad API. They should reach the game the same way the desktop's do, turning into the same held controls and keys, so that bindings, recording, replay and key edges treat them unchanged. The rule that maps buttons, sticks and triggers to controls must not split in two, or pads would behave differently in a browser. Loading extra pad mappings should do nothing in a page.

Today this header offers padControls, which takes a GLFWgamepadstate and gives the controls held. The comment gives the mapping: buttons count as they are, a stick's direction counts beyond a dead zone with pushed away meaning up, and a trigger counts when pressed beyond halfway. That mapping is tied to GLFW's struct. A browser's pads arrive as the Gamepad API's standard layout, which is a different shape. Writing a second mapping for the page would let the dead zone and the trigger threshold drift apart between the two platforms.

So I am adding a neutral PadState in its own header, app/PadState.h, with the one mapping living there. padControls(GLFWgamepadstate) becomes a thin step that fills a PadState and hands it on. The page's reader will fill the same struct from the browser's gamepads. The file's opening comment should say this. loadGamepadMappings stays declared on both platforms, so callers need no #ifdef, but in a page it reads nothing, because the browser maps its pads itself. The slot count becomes a named constant, kPadSlots. The page's reader can then size its loop over the browser's gamepad indices by the same bound as PadSlots. The source's check that it equals GLFW_JOYSTICK_LAST + 1 should still hold.

Other things probably need a look. The source file has to move the mapping out of the GLFW path. readGamepads and the plug announcements need a browser branch, and the browser may list more gamepads than kPadSlots, so indices at or beyond it have to be skipped safely. A test should feed one PadState and check the controls: stick values just inside and just beyond the dead zone, a trigger just below and just above halfway, and the up direction. GLFW's path should give the same result for the same input.